While live video runs from a site, the station's loop behaves badly in one of two ways. Either every arriving picture wakes it back to its 10 ms pass, although the pictures are already decoded and shown as they are read. Or, if the loop is left to rest, it sinks to the 5 s deep rest, and the status and rate meter stall. The loop should be allowed to rest during a stream, but no deeper than its 200 ms period, and every picture must still be shown.

Today the loop's resting is driven by quiet passes. A pass counts as quiet when nothing woke the loop and no steps are busy, and enough quiet passes move the period from 10 ms to 200 ms and then to 5 s. Station::dispatch wakes the loop for nearly every message. When bytes are read, OnLinkDataReady runs the read outside a pass. A stream made only of video buckets therefore either keeps the 10 ms pass alive or lets the loop fall into deep rest. What I need is a third signal, separate from "woken": a stream is running. It caps the rest at the 200 ms period. So I keep a flag in the loop header, set it with an inline NoteStreaming, and have Run take it and clear it each pass, the same way it handles m_woken.

On the station side, I compare link statistics before and after the read. If every bucket received was a video frame, I call NoteStreaming. Otherwise, or if nothing arrived, I wake the loop, and dispatch stops waking it for kMsgLinkDataReady and the data lamp. Separately, OnTimer should run the pass straight from the timer whenever nothing posted is still waiting, not only in deep rest. That needs HasPostedMessages, with a posted count kept in the host. A test should check that under live video the period settles at the 200 ms rest and never exceeds it, and that the decoded-picture count keeps rising.